Several source files each carry their own private copy of the same small string helpers: lower-casing, upper-casing, case-insensitive comparison, and space trimming. The copies differ slightly. Most go through the C locale's case tables, and one changes only A–Z. I want one shared, ASCII-only behaviour for these text operations, so that channel codes, magnitude types and station names are cased the same way everywhere, whatever locale the program runs under.

In this file an anonymous-namespace Lower runs std::transform with std::tolower over the text. BuildCssEvent uses it in two places. It lower-cases the arrival channel (a.chan from p.chan). It also lower-cases the station-magnitude magtype, but only when target is CssTarget::Database; otherwise magtype is left as it is. Other files have near-identical Lower and Upper functions, a SameIgnoringCase, and a Trimmed. Because std::tolower depends on the current locale, bytes above 127 could be changed differently from one file to the next. The preset-name code instead folds only 'A'–'Z'. I'll drop every local copy and call shared helpers from base/Strings.h: LowerAscii, UpperAscii, EqualsIgnoringAsciiCase and TrimmedView. That header has to provide all four. Making them ASCII-only matches what the data really is: CSS channel codes, magnitude types and station codes.

After that, a grep for leftover local Lower/Upper definitions is worthwhile, and I should check whether includes such as <algorithm> are still needed here. Tests should pin down three things. "BHZ" becomes "bhz" in both arrival and wfdisc chan. magtype is lower-cased for the Database target and left unchanged for the other target. Non-ASCII bytes and empty strings pass through untouched.